When the machine is busy and the parser thread is starved, received bytes pile up. The parser then decodes and hands on every thermogram it missed, one after another, so the display lags further and further behind the board. The parser should catch up instead: keep only the newest thermograms of whatever is waiting, and still deliver every other frame in order. Skipped thermograms should appear in the controller's dropped-frame count. Results that arrive after a connection has ended must not leak into the next connection.

Today the transport's dataPacketReady reaches SerialProcessor::processNewDataPacket through a queued connection, one chunk per event. The only dropping happens in the processor, through the shared FrameBacklog that KivRelEvk keeps so droppedFrames() still works after the workers are gone. A parser that falls behind therefore works through a long queue of chunks and fully decodes every thermogram in them. This is wasted work, and the lag is only trimmed further down the line.

I would rather have the transport's thread append bytes into a shared LinkBacklog that the parser owns. It posts processBacklog only when the backlog was empty, so the parser takes all waiting bytes in one go. It cuts frames, holds them, and drops whole thermograms that have more than kMaxNewerThermogramsWaiting newer ones after them, without decoding them. Register replies, write acknowledgements and remote-control requests keep their order. The header needs a forward declaration of LinkBacklog and a second shared_ptr next to backlog, filled from parser->linkBacklog(). That way droppedFrames() can add both atomic counts and still report them once the threads are done. The doc comments change to say this. Throttling inside the transport would be simpler, but the transport cannot know where frames end.

I also add isCurrentConnection, used by a lambda on the queued connections so that results stamped with an old connection number are ignored. A stale result could end a new single capture, and a stale reply could release a command queue early. connectDevice now refuses a second transport while connected or disconnecting. Tests should pin down several cases: how many frames are kept per backlog, byte-by-byte appends, frames split across backlogs, that only complete thermograms count, that frames of no known size are never dropped, and that drops add up across backlogs.